The bridge now runs the Windows encoder as well as Debian's ffmpeg. Under code page 932, arguments it passes to a Windows program can arrive split or mangled. A double-byte character whose second byte equals a backslash may be misread before a quote or at the end of an argument. Paths with Japanese names must reach the encoder unchanged, or conversions fail.

A command line for a Windows program has to survive the C runtime's and CommandLineToArgvW's splitting. The builder quotes any argument that is empty or holds a blank, tab or double quote. It doubles the backslashes that come before a quote or before the closing quote. It walks the argument with NextCharacter, so a two-byte character is appended whole and its trailing byte is never counted as a backslash. The general test already checks blanks, quotes and trailing backslashes. What is not yet pinned down is the code page 932 case, where the second byte of characters like So or Hyo matches the backslash byte. This test file is where the cp932 cases belong.

The test first requires that the code page really is 932, via cp932::ExpectCodePage932. For each argument list, it builds the line and then splits it back twice. Once with the bridge's own SplitCommandLine, once with SystemSplit, which is the system's reading. Both must give the original arguments. The cases cover such a character in path segments and after "C:\\", one before a literal quote, one inside a blank-holding argument, and one at an argument's end just before the closing quote. The last is where a wrong count of backslashes would swallow the quote.